Saving a fee item (项目资料) that the database rejects only shows a bare "保存失败！". This happens both when the insert or update reports failure and when a database error is thrown. Nobody can tell why it failed, and nothing is recorded for later diagnosis. The failure message should carry the database's own reason, and a thrown database error should also be written to the application's error log so it can be reviewed afterwards. The duplicate-code message and the "nothing changed" path should behave as they do now. The dialog should also keep building against the renamed field panel of its base record dialog.

Today `FeeItemDialog::SaveEditRecord` has three failure exits that all end in `fail(QStringLiteral("保存失败！"), codeEdit)`. One is when `FeeItems::Update` returns false. One is when `FeeItems::Insert` returns a zero `RecordId`. One is when a `DbError` is caught. The catch block doesn't even name the exception, so whatever the database said is dropped on the floor. The user sees one generic line, and no trace is left anywhere.

The cause is simply that the save path never asks for a reason. I want the data-layer calls to hand one back, and the dialog to fold it into the message. I'll give `FeeItems::Update` and `FeeItems::Insert` an optional `QString* cause` out-parameter. I'll pass a local `cause` and wrap the message with `WithDbFailureCause(QStringLiteral("保存失败！"), cause)`. For the exception path, the same helper takes the `DbError` directly, and `LogCaughtError(e)` records it first. That means including the error-log header. I'm choosing an out-parameter over making Update/Insert throw. The dialog already distinguishes a false/zero return from an exception, and the simple master dialog is getting the same shape. Keeping the two dialogs parallel makes the pattern easy to repeat in the remaining record dialogs.

I'm deliberately not changing the other exits. The early `return true` when nothing changed writes nothing and needs no cause. The "编号重复！" checks via `FeeItems::CountCode` are user-level validation with a clear message of their own, so they stay as they are. Only the database-failure exits get the cause attached, and only the thrown case gets logged. The false/zero return path is not routed through `LogCaughtError`. Whether the data layer logs those itself still needs a look.

There are edge cases around the cause text. Update or Insert may fail without filling `cause`, for example if a row simply wasn't affected. So the helper has to produce something sensible when the cause is empty, ideally just the plain "保存失败！". I should confirm that in the helper rather than assume it. The cause string is declared fresh in each branch, so a failure in one path can't leak text into another. Focus still goes to `codeEdit` in every failure, as before.

Separately, the base record dialog's field container is being renamed from `Panel1` to `fieldPanel`. This is probably in `RecordDialog`, and the simple master dialog is moving to the new name too. This file uses it as the parent of every label, line edit, the `fixedCheck` box, the type row, `unitBox` and the `CategoryPickerFrame`. `placeCategoryList` also uses it as the coordinate space for `mapTo`. All of those need to follow the rename, or the file won't compile. The picker geometry maths itself stays unchanged. Any other subclass still using `Panel1` needs the same treatment.

For tests, I want a case where the insert fails with a known database message. The shown failure text should start with "保存失败！" and include that message, and `RecordId` should stay zero with nothing appended to the owner list. The same goes for an update failure on an existing row. I also want a case where the save throws `DbError`. It should produce the combined message and a corresponding entry in the error log. A failure with an empty cause should still show a readable message. Finally, the duplicate-code and unchanged-record paths should be pinned down so they behave exactly as before.